Downloads sent with a Content-Encoding such as gzip are handled badly when the answer states no Content-Length (chunked or closed at the end). A cut body can pass for a damaged one or go unnoticed. A resume asks for "Range" bytes of a compressed stream that may not be the same on the next request. Progress and size checks count compressed bytes rather than the file's own. Such a download should be recognised as cut short and fetched again from the start. Retries must stay bounded. Progress and sizes should count the decoded body, so the updater can compare against the listed file sizes.

Today a Download keeps `held` as the body bytes as they came, beside the `encoding` they were sent with and an optional `file`. A stalled or failed reply is asked for again with "Range: bytes=N-" from the first missing kept byte. `retry` takes a `gained` flag, so any attempt that brings a new byte resets the count against `retryLimit`. `dataReadProgress` reports bytes kept, and `bodyError` is a const member that judges those raw bytes.

That model breaks for a body compressed by its Content-Encoding. If the answer states a length, the compressed representation is a stable thing I can continue. Without one, the server is probably compressing as it sends, so byte N of one answer need not be byte N of the next, and a Range continuation is meaningless. Qt also does not confirm the last chunk of a chunked body, so a gzip stream that stops early can look like a finished answer. The only trustworthy test of completeness is whether the compressed stream itself reached its end.

So I take the Content-Encoding off myself as bytes arrive. A new `Decoder` class per download feeds the sink with decoded bytes. `held` then holds the decoded body and `wire` counts the representation bytes behind it. The decoder handles gzip, x-gzip and deflate, with or without the zlib wrapper, and passes identity through untouched. `bodyComplete` and `bodyDamaged` answer from it, `bodySize` gives decoded bytes, and `bodyError` becomes static alongside them. A stream that has not ended when a reply without a stated length finishes is reported as "cut short" rather than "damaged". The `continuable` flag records whether the kept bytes may be continued with Range. It is false when the body is compressed and no length is stated, and then the next request asks for the whole body. When a Range continuation of a compressible-with-length body fails to decode, `startOver` drops what was kept, returns the reason, and the download begins again.

Starting over breaks the old retry rule. Every fresh attempt "brings new bytes", so a server that always cuts at the same place would be retried forever. I replace `gained` with `reached`, the most representation bytes ever kept. An attempt counts as progress only if it gets further into the document than any attempt before. `retry` loses its boolean, and the header comment on `retryLimit` says so. Progress changes meaning too. `dataReadProgress` now counts decoded bytes, matching the size in `information`, and total is -1 when the body is sent compressed, since the compressed length says nothing about the decoded one. The size limit should probably be applied to decoded bytes as well. How the file-backed `FileBody` path writes decoded bytes still needs a look.

Edge cases include a deflate body whose first read is a single byte, which cannot tell the wrapper yet. Another is an unknown encoding, which should still fail with a Content-Encoding reason. Others are a gzip stream that ends with trailing bytes, and a resumed part whose Content-Encoding differs from what was kept. `restartBody` already resets for a new encoding and must now reset the decoder, `wire` and `error` too.

Tests should pin down a few things. A gzip body cut without a length, and a truncated chunked one, each fail as "cut short". A gzip body always cut at the same place fails after a bounded number of attempts. A cut compressed download with no length starts over and completes. A continuation that does not decode starts over. Progress counts body bytes with an unknown total. In the updater, gzip bodies must be measured against the listed file size whether they are sent with a length, with no length, or chunked, and whether or not they are cut.